An isotope of the target can take its scattering cross section from only one R33 file today. Assigning a second file throws the first away, and reading a settings file keeps only the last line for each isotope. That rules out the common setup of several tables for one reaction at different scattering angles, which the engine can interpolate between, or tables for another ion. Users need to give an isotope more than one file. Those files should be kept in the settings, shown together on the Correction tab, and still be replaceable all at once or removable all at once.

Right now `CrossSectionChoices` holds at most one choice per isotope. `Assign` uses `SameIsotope` to find an existing entry and overwrites it, and otherwise appends. `ReadCrossSectionLines` follows the same rule: a later settings line for an isotope replaces the earlier one. `CrossSectionTabLines` prints one text per isotope through `Find`. Everything assumes one file per isotope, and that assumption is the whole problem. The engine can take several tables for one isotope, for example two at angles on either side of the measured angle, but the model can't represent that.

I'll keep `Assign` with its current meaning, "this file alone," and add a separate `Add` that appends a file to the isotope's list. Changing `Assign` to accumulate would silently alter what the existing button and tests mean. Users still need a single action that resets an isotope to one file. `Assign` should replace the first matching entry in place, so the list order stays stable, and then erase every later entry of the same isotope with `remove_if` starting after that position. Because the choice is still needed for the predicate after the overwrite, I'll copy it into the first slot rather than move it. `Add` refuses a file the isotope already has, returns false, and makes no change. It marks modified and changed only when it actually appends.

Duplicate detection needs care because `SameIsotope` compares masses with some tolerance, so 27.977 and 27.98 both count as 28Si. I'll write a small `HasFile` helper that requires the same isotope and an equal `r33_file`. Both `Add` and the reader use it, so a repeated settings line naming a file the isotope already has is dropped, and a different file is kept as a second entry. `Find` stays and returns the first choice. `FindAll` returns every choice of the isotope in the order they were made, for the tab text and anything that needs the full set. `Remove` presumably has to drop all of an isotope's files. It returns false when there were none, and that behaviour needs a look. The tab joins an isotope's file texts with " and ", and falls back to the no-file text when there are none. The not-in-target lines list each file separately.

Other pieces have to move with this. The header comments need to describe several files per isotope. The form needs an Add button next to Assign, with tooltips that make clear Assign replaces everything and Remove drops every file. The form should probably also check the engine's limit that two tables of one reaction can't sit at the same angle. Whatever passes choices to the engine needs checking too, to be sure it sends every file and not just `Find`'s.

Tests should pin down the reader keeping two files for 28Si while dropping a repeat of the first file given at a slightly different mass. They should cover `Add` returning true and then false for the same file, `FindAll` counting two, and `Assign` collapsing the isotope back to one entry at the first file's position while other isotopes' entries stay where they are.